Growing a large buffer through realloc is far slower than it should be. Our replacement realloc copies and wipes the old block whenever it has to move, so that no stale copy is left behind. For large blocks that the allocator keeps in a mapping of their own, nothing stale remains when the allocator moves them itself. For those blocks the copying and wiping is pure overhead, and it is paid again at every growth. Large blocks should grow at the allocator's native speed, while ordinary heap blocks keep being wiped when moved.

Our exported realloc currently handles a null block and a zero size itself. It then compares against malloc_usable_size, keeps small shrinks and growth within the block in place, and otherwise does the move itself so that the old block is wiped before it is freed. It never forwards to the allocator's realloc, because glibc's realloc would free a moved heap block without wiping it. That reasoning does not hold for glibc's large blocks. Those live in a mapping of their own, marked by bit 1 of the size word just before the block. glibc moves them with mremap, so the pages change address, no copy stays behind, and the kernel zeroes unmapped pages before reusing them. Copying and wiping such blocks at every growth is why growth is so expensive.

I plan to read the size word with memcpy, so there is no aliasing or alignment trouble, and to test bit 1. When it is set, I forward the call to the next realloc, resolved with dlsym(RTLD_NEXT). I will resolve it lazily and guard it with the same thread_local t_resolving flag that libcFree uses, in case dlsym itself allocates. If resolution yields null, for example during recursive resolution, the call falls through to the existing copy-and-wipe path, so behaviour is never worse than today. The check sits after the null and zero-size cases, so the block is known to be live. A test should cover three things: that growing a block big enough to be mapped keeps its contents and does not go through our copy, that a moved small heap block is still wiped, and that the fallback works.